When a finished edition job hands its files to the device uploader, the uploader receives a window handle after "-hp:", but nothing listens under that handle, so it cannot minimise or restore our window. If the hand-over fails, the user gets only an error: no word that the conversion itself succeeded, and the files are still offered for deletion at close although they never reached the device. The offer dialogs also let Enter pick a program that is not installed, and the close question makes deletion too easy. All of this should behave sensibly.

Today the main window passes `static_cast<uint64_t>(winId())` to the uploader as "-hp:<handle>". The minimise/restore server, however, is named after the device mode: "Cliprunner-<uid>-" followed by "all" or the mode number. The handle the uploader holds and the name it would have to connect to have nothing in common, so its requests never arrive. I want one value that is both what we pass after "-hp:" and what the server is keyed on. The process id fits. `MinimizeRestoreServer` takes a `uint64_t` handle, names itself "...-hp-<handle>", and a static `ProcessHandle()` returns `getpid()`. The window exposes that value as `UploaderHandle()`, and the uploader arguments use it. Keeping `winId()` and keying the server on it would tie the name to a native window that may not exist yet at construction, so I am not doing that. The stale-socket comment changes too: a leftover socket only collides when its process id comes round again.

The existing main-window tests that connected with `ServerName(-1)` have to use the window's handle. The "second window of the same edition" test now means a second server under the same handle, so it gets renamed. In the completion tests I want a test that reads the last launch argument, checks that it starts with "-hp:", parses the number, and connects to `ServerName` of that number. Sending "1" should minimise the window and "0" should restore it. The handle has to be taken from the argument, not from the window, because the argument is what the uploader actually gets.

On the automatic hand-over path for a finished, uncancelled edition job, `RememberOutputFiles()` runs before the uploader starts, and `StartDeviceUploader` shows only FIds73 as an error if the program is missing. The success message is never shown on that path, so a failed launch leaves the user with only an error. The files also end up in `FTempOutputFiles` and are offered for deletion at close, even though they may be the only copies. I'll make `StartDeviceUploader` return a bool and take a lead text. It should treat both a missing program and a failed `siblings::Launch` as failure, and in that case show the lead, a blank line and FIds73 as one warning. The early `RememberOutputFiles()` call goes away, so files are remembered only when a launch succeeds. The test runs two cases, service missing and service failing to start. In each it expects one `mtWarning` reading FIds192, blank line, FIds73, and an empty `FTempOutputFiles`. Closing afterwards must ask nothing and must leave the output on disk.

The offer dialogs with three captions probably default to the first button, which is the hand-over. I'll compute availability first and set `DefaultButton` through a helper like `completion::OfferDefaultButton(available)`. That means hoisting `HandOverFor` above the dialog so that the burn/upload choice decides whether the burner or the uploader is checked. The cancelled edition offer checks the uploader. The test table covers a PSP profile, AVI burning and a stopped PSP edition, each with the program missing and present. Installing the wrong sibling must not count. Enter should give the hand-over caption when the program is there and the third caption otherwise.

The close question about deleting outputs should default to No, since deleting the copies takes a deliberate Yes. That moves it from `ShowMessage` to `ShowMessageEx` with `DefaultButton = 1`. The existing deletion test then stubs `answerEx`. It also asserts one message reading FIds123 with Enter answering `mrNo`.

Separately, `StartDiscBurner` should stop a playing preview rather than pause it before launching the burner. The burner program path in tests comes from the Discsmith `AppPath` registry value plus `siblings::kBurnerExecutable`, so I need a helper that installs it, alongside the one for the uploader.